Beat classification spends too much time comparing each beat with family templates. A beat whose amplitude is far outside a family's range still gets the full shape comparison. Beats of a family already judged normal-like are also compared with the normal template, although nothing uses that result. We want cheaper classification with the same labels.

Today `decide` always calls `lastMatch` against the normal family and copies its correlation, amplitude ratio and width ratio into the event. That happens even when the beat's family is normal-like. For such a beat the figures are not needed, because `measureOthers` runs only for beats outside the normal group. On the families side, `assign` runs `compare` over every lag for each family it tries, even when no alignment puts the beat inside that family's amplitude range. Such a beat cannot fit, whatever its shape.

My plan is to add an amplitude pre-check in `assign`. When a family fails it, I mark its cached match with a sentinel set below any correlation, and `lastMatch` treats the sentinel as "not compared" and runs `compare` on demand. In `decide`, I ask for the normal match only when the family is the normal one or is not normal-like. Beats in the normal family usually have their comparison cached from `assign` already.

The edge case is normal-like beats. They keep whatever default correlation and ratios the event starts with, so I still need to check that nothing downstream reads those fields for them. A test should show that labels are unchanged on reference data. It should also show that a beat out of range of the heaviest family still gets real numbers from `lastMatch`, and never the sentinel.